On X11, a middle click in a date/time field pastes the primary selection, so text such as "7a" gets into a field meant to hold digits only. The click also moves the caret. A middle click should leave the field's text and caret untouched, the way the other typing and paste filters already protect it.

Of the mouse handlers, DateTimeField only overrides mouseReleaseEvent today. There it calls QLineEdit::mouseReleaseEvent and then handles selectOnRelease_. It never sees the middle press, so QLineEdit handles both halves of the click. On the press it moves the caret to the click point, and on the release it inserts the X11 primary selection. That insertion skips the key and input-method filtering, so any text can land in the field. The filter lives in other overrides. Checking the text after the paste would be awkward and would still leave the caret moved. It is cleaner to swallow the middle button: accept it and return early, both in a new mousePressEvent override and at the top of mouseReleaseEvent, before the base call and the selectOnRelease_ handling. Left and right clicks still go through unchanged, so the context-menu paste keeps working.

The header needs the new override declared, and its class comment should say that a middle click pastes nothing. The test should first put "7a" in the selection clipboard and skip when the platform has no selection support. It should then middle-click a field holding "1" and check that the text stays "1" and the caret stays at 1. Typing "2" should then give "12". A plain QLineEdit that does paste "7a" on a middle click shows the selection really was there to paste.